When the menu window finds that a polled page has changed, it makes the browser navigate to the page address again. The page shown can then differ from the text just compared, since the server may return something else. Also, the old document stays attached while the new page loads. The window should show exactly the text it compared. Until the new page finishes loading, right-clicks should belong to the browser.

Today, frmMenu::Inet1_StateChanged assembles the downloaded text and compares it with LastPageText. When they differ, it calls ShowNotification(), which does WebBrowser1.Navigate(PageAddress(PageUrl)) before showing the window. That is a second fetch, so what appears in the window need not be the body that triggered the notification. Meanwhile the previously attached document and DocInfo remain in force, so the window's context-menu handling still applies to a page that is being replaced.

I will pass the compared text into ShowNotification. It will release the document with AttachDocument(false), clear DocInfo, and hand the body to the browser through a ShowPage(url, body). On IBrowser, ShowPage defaults to plain Navigate for browsers that cannot display a body directly. The Qt browser needs its own override, and FakeBrowser needs one that records shownBody.

In the existing test for the first download, the expected call log gains "browser.AttachDocument(false)" before the navigate, and the test checks that shownBody equals "<html>body</html>". A new test should load "first" and complete the document, then deliver "second". It should assert that nothing is attached and DocInfo is false until the next DocumentComplete, after which both come back.